With `morvane-cli process --out-dir ... -j N`, every file gets a fresh child process of its own. On a batch of many small scans, that per-file start-up cost probably eats into what parallel runs should gain. Files should instead run in N long-lived workers, with the same held-back output, progress lines and exit status as now.

Today the batch runner for -j N starts one child process per file, on one thread unless MORVANE_THREADS asks for more. It holds back that child's standard output and error and passes them on whole when the child ends, followed by the progress line. Progress lines come in finishing order, and a file whose output or data file is also another file's output waits for that file. For a batch of small files, forking a process per file probably costs a noticeable share of the work. So I keep exactly `jobs` worker processes alive and hand each one file after file. I could have pooled threads instead, but a separate process keeps one file's crash or global state from touching the others, and that isolation is what per-file children gave.

The worker model has new edge cases. I have to capture a file's output per file, not per worker lifetime, so the held-back output stays the same. A worker that dies must fail only the file it was on and be replaced, so the later files still run. The ordering wait between files that share an output must still hold across workers. The header comment needs rewording for this. A benchmark running 24 demo scans at -j 1 and -j 2 will show whether the change pays off. Tests should cover a worker dying mid-file, output staying grouped per file, progress numbering, and the exit code of 1 when any file fails.